The message boxes the application shows follow whatever Qt's translation gives for their buttons. A confirmation prompt tells the clerk to press 【是】 or 【否】, but the buttons may not read exactly that, for example because of accelerator marks or an untranslated label. Every standard message box (information, error, confirmation, plain and error report) should label its buttons 是, 否, 确定 and 取消 exactly. Confirmation should still default to No and return whether Yes was chosen. Forms that build their own message boxes should be able to get the same labels.

Right now DialogHandler picks a different path for each Kind. Done and Hint go through QMessageBox::information, Error goes through critical, and Confirm goes through question with Yes|No and No as the default. Only Plain and ErrorReport build a QMessageBox by hand. The static helpers create and run the box internally, so I never get a handle on it to relabel its buttons. Their text comes from Qt's translation, and the question text names 【是】 and 【否】 literally, so the labels have to match those words exactly.

I'll merge the paths into a single one. The switch will only pick an icon and a set of standard buttons. Information goes to Done/Hint, Critical to Error, Question with Yes|No to Confirm, and NoIcon with Ok to Plain/ErrorReport. Then one QMessageBox gets built, relabelled, given No as the default when the kind is Confirm, and exec'd. Confirm returns answer == Yes. Every other kind returns true, as before. The early return false ahead of the switch stays where it is. The relabelling goes into a free function, SetChineseButtonTexts, declared in the header with a forward declaration of QMessageBox, because other forms that make their own boxes will probably want it as well. It walks a small table covering Yes, No, Ok and Cancel and sets the text only when box.button() returns a button, so a box without some of them is handled fine. The strings go through QString::fromUtf8 so the source encoding can't mangle them. It needs QPushButton included so that QAbstractButton is complete. The old trailing return false disappears, since the default path now handles every case.

For tests, I'd pin down that a Confirm box shows buttons reading exactly 是 and 否, that No is the default, that Enter or a No click returns false and a Yes click returns true, and that an Error box's single button reads 确定. Other callers that create their own QMessageBox still need checking to see whether they should call the helper.